In the robot-trace window, the robot's red points are drawn one by one as they arrive. Each new point lands on top of the blue track line drawn before it, so the line ends up partly hidden. When the recording stops, the window should show the whole chart in its proper order, with the line over its points, the same as a full repaint would draw it. Live drawing should stay cheap on long tracks.

Right now ShowRecorded only asks for a full repaint when a series changes visibility. Otherwise each tick's new points are drawn onto the back buffer by themselves, on top of everything already there. That is the right cost trade-off, because repainting every tick would go over every point of a long track. I'll add a comment saying so. The side effect is that the robot's red points cover its blue line. StopExperiment currently re-enables the controls and moves focus to Start, but it never redraws the chart, so the covered picture stays on screen after the stop.

The fix is to call chart_->RenderNow() at the end of StopExperiment, guarded by a null check on chart_. That way the stop leaves the chart drawn in layer order. I'm not repainting on every tick, and the benchmark's new slowest_ms counter is there to watch the per-tick cost. The test records, feeds twenty points one tick at a time, and snapshots the back buffer. It then stops and checks that the new buffer differs from the one-by-one picture and equals a fresh RenderNow().